Text in the monitor window can only be drawn in the top text row, and only by the grid code, which also owns the readout and the "frozen" mark. Other code needs to put text on any text row counted from the top, on a black backing, from any thread. The readout also belongs with its own code, not with the grid.

Today the grid file holds a private `textWidth`, a `topTextBottom` constant computed as monitorHeight minus glyphSize, and a `drawTopText` helper that fills a backgroundColour box as wide as the text and plots the text on it. `drawReadout` and `drawFrozenMark` are built on that helper. Everything is tied to row zero and kept in an anonymous namespace, so nothing else can reuse it. The header also pulls in font8x8 directly just to get glyphSize. I plan to move `textWidth` into the monitor window code and add a general `drawTextRow(row, x, text)` there. It puts the bottom at monitorHeight − (row+1)·glyphSize, so row 0 lands exactly where `topTextBottom` did. The readout moves into its own readout_line file. plot_helpers is changed to include font8x8 so that glyphSize still reaches the grid.

Label placement in `drawGrid` still calls `textWidth`, so the grid file has to get it from the monitor window header. Whoever draws the frozen mark now has to do it through `drawTextRow` with x = monitorWidth − textWidth("frozen"), and those call sites still need a look. A test should check that row 0 fills the same box as before and that each later row sits glyphSize lower. It should also check that an empty readout draws nothing.